The skeletal animation fuzzer reports false failures. When a file declares a frame rate of 0, tag times come out as NaN. NaN never equals itself, so comparing the tags loaded from a seekable stream with those from an unseekable stream fails even when both loads produced identical bits. The check should accept identical data, including NaN times, and still catch real mismatches.

The harness loads the same input twice, once from a seekable stream and once from an unseekable one. It then checks SameBonesAndKeys plus a plain `animation.tags == fromUnseekable.tags`. That operator== on the tag table compares the float times by value. A frame rate of 0 turns tag times into NaN, so a NaN time makes equality false and Check fires on an input both paths read the same way.

I'll add a local SameTags helper. It checks that the tables have the same size, then walks both in order. For each entry it compares the keys with !=, compares the vector sizes, and compares the float payload with memcmp, skipping that when the vector is empty so no null data pointer is touched. This matches the bitwise approach that SameKeys already uses for keys. Treating all NaNs as equal would be looser than needed, since both loads should produce the same bits. The general animation fuzzer has the same `tags == unseekableTags` check and needs the same helper. A test input with frame rate 0 and at least one tag should pass the check. A tag time that differs in a single bit between the two loads should still fail.